Right now the download benchmark constructs an HTTP fetcher directly and assumes that always succeeds. Fetcher creation is becoming a fallible start that can report why it failed. The benchmark should follow that, and if the fetcher cannot start it should print the reason and exit non-zero rather than carry on.

Today the benchmark's main builds an HttpFetcher in place from a default ConnectionSettings, the error reporter and the cancel flag. It then passes its address into the DownloadSource of a DownloadJob. Elsewhere, DownloadSession now calls StartHttpFetcher and gets back a result holding either a fetcher pointer or an error string. That is how the fetcher gets made, so the benchmark has to change the same way. Keeping a direct constructor just for the bench would hide the failure case that the session code now handles.

So I call StartHttpFetcher with the same arguments and check that the fetcher member is non-null. If it is null, I write "cannot start a fetcher:" and the error text to stderr and return 1 before any timing begins. Otherwise the job takes fetcher.fetcher.get(), and the rest stays the same. The held result keeps the fetcher alive for the whole job. A check should cover both paths: a failed start ends with exit status 1 and the message, and a normal run still completes the job.